Account files such as admins.dat and users.dat are written with whatever mode the umask gives, or the mode of a leftover temporary file, so other users may be able to read them. They should be readable by the owner only, like the keys file.

WriteTable writes the table to path plus ".tmp" and then, going by its comment, swaps it in so a failed write leaves the previous file whole. The temporary file comes from fopen with "wb", so a new file gets the default mode minus the umask, often 0644. If a .tmp file survives an interrupted run, fopen truncates it and keeps its existing mode. Because the temporary file replaces the real one, its mode is the mode the account file ends up with.

I will open the temp file myself with O_CREAT and mode 0600, plus O_CLOEXEC, and wrap it with fdopen so the record-writing loop stays as it is. The creation mode only applies when the file is new, so I also call fchmod on the descriptor to cover a leftover .tmp. Calling chmod after writing would let the records sit in a readable file for a while, so I set the mode before anything is written. If fdopen fails, I close the descriptor and remove the temp file. The test should start with admins.dat and a leftover admins.dat.tmp both at 0644, run AddUser, and check that admins.dat and users.dat both end up at exactly 0600. It is probably worth confirming that users.dat is also written through WriteTable.